The panel benchmark measures frames, `validate` and the `render`/`panel` commands, but not writing the panel's picture as PNG. The documented claim about how much faster, and how much smaller, the `fast` PNG effort is than `adaptive` is therefore checked by nothing. The benchmark should time writing one panel picture with both efforts and report each time, their ratio and each file's size. Separately, command times are reported as a median of a few runs. Since other work on the machine can only add time, the benchmark should report the fastest run instead.

Today the benchmark has three measurements. It times a panel frame against a memcpy of the same number of bytes, keeping the fastest of twenty batches. It times `validate` with and without the sound library. It times the `render` and `panel` commands against a bare start, running each as its own process; `command_times` sorts each command's times and takes the middle one. Nothing writes a PNG. That leaves the header comment on `PngEffort`, which says how `fast` compares with `adaptive` in time and size, with no measurement behind it. I want the benchmark to produce the figures that comment states, and I'll reword the comment to match.

For the PNG measurement I'll add a small `png_times` helper that returns two times and two byte counts, indexed by effort. It builds one `bench::Panel` from the layout and modules with a fixed set of variable values, so the picture has gauges in some non-trivial state. It takes the image from `panel.frame({})` once, so drawing cost stays out of the timing. Then it writes that image with `fast` and `adaptive`. The two efforts take turns inside each of `COMMAND_RUNS` rounds rather than running in two blocks, so a busy spell hits both alike, the same reasoning `command_times` already gives. For each effort I keep the minimum time. The size comes from opening the written file at its end and reading `tellg`. Output is deterministic, so taking the size from the last run is fine. The file goes in the bench's own directory under a fixed name and is removed afterwards, as the rendered picture already is.

The time includes `write_png`'s temporary file and rename, and I keep it that way: that is the cost a user pays. One edge: if the file can't be opened, `tellg` gives -1, which would print as a negative size rather than fail. A failed write should probably surface as an exception from `write_png` first, but that still needs a look. The `Image` reference from `frame` is only used while `panel` lives in the same function, so it does not dangle.

On medians versus minimum: noise from other processes only lengthens a run, so the fastest run is the best estimate of the command's own cost, and it matches how frames and copies are already reported. `command_times` becomes a `std::min_element` per command, which drops the sort, and `<algorithm>` is already included. The top-of-file comment, the comment on `command_times` and the printed heading ("median of %d runs") all have to change to say "fastest", or the output would misdescribe itself.

For the report I'll print two rows in the existing column layout with a trailing byte count. The unfiltered row's ratio is its time over the adaptive time, and the adaptive row is the base at 1.00x. The other rows go through the `row` lambda, but that takes a single base and unit and has no room for a byte count, so I'll write these two with `printf` directly. The PNG timing runs in `main` after the frame timings and before the commands. `<fstream>` is needed for the size check.

A test can't sensibly pin timings. What it can pin is that both efforts write a PNG that decodes to the same pixels as the panel image, so the ratio compares equal work. It can also check that the reported sizes are positive and equal to the files' real sizes, and that the benchmark leaves no `benchmark.png` behind.